Moving components with Alt+arrows dirties the page whether or not anything moved. With a component already at the left edge, Alt+Left leaves it where it is, yet a freshly saved page probably shows as modified afterwards. Plug-ins can also flag the page modified through the host without touching it. The page's modified state should follow real changes to its content only, so that users are not asked to save pages they never changed. Alt+Left should be covered as well as Alt+Right.

Today the host interface offers MarkModified. The Alt+arrow plug-in calls it after refreshing the section: its test expects the calls "refresh preproc" and "modified". The window's action table has a "MarkModified" row that expects the page to end up modified. So a plug-in can set the flag by hand, apart from any real edit. The Alt+arrow path probably sets it even when clamping at the edge leaves every position unchanged. That is the bug: the flag is a claim, not a fact about the tree.

I want the modified state to come only from the page's revision. I will remove MarkModified from the interface instead of making the plug-in check whether anything moved before calling it. A guard in one plug-in would still leave every other plug-in free to mark a page it never edited. Deriving the state from the tree covers all callers at once. The plug-in test then asserts that the page's revision changes and that the only host call is "refresh preproc". The fake host loses its override. The host-interface markModified test goes. The window test's "plug-in" case shifts an item through GetCurrent and SetX rather than calling MarkModified.

In the action table I drop the "MarkModified" row and add "Alt+Left" (modifies), sharing the Alt+Right branch with the key chosen by the action's name. I also add "Alt+Left at the left edge" (does not modify). That case needs care. The component starts one step from the edge, so the first Alt+Left moves it to x 0. Then I save and check the page is clean. A second Alt+Left must leave x at 0, and the table's false entry shows the page stays unmodified.